When a generated terrain is very large, the 3D view tries to hold all of it, and building its geometry, handing it to the graphics driver and building its edges can run the machine out of memory. The view should keep each terrain within a fixed memory allowance. A shape too big for that allowance should appear as a clearly labelled reduced copy, so that output of any size stays viewable.

Today the only cap on what the view holds is kPreviewPolygonBudget, and it applies to previews through PreviewDepth. An output shape is shown as it is, however many polygons it has. Memory is the actual limit, though, and it is spread across several things: the vertex records in the geometry, the copy the driver keeps, and the temporary counts and slots used while sorting edges. So in the header I am declaring a byte allowance of 1 GiB, an upper estimate of view bytes from vertex, polygon and corner counts, and a conversion from bytes to polygons.

The conversion prices every polygon as the most expensive kind, a quad with its own vertex and four corners, so the result is a count that surely fits. Triangles are counted from the corners beyond two per polygon. The UI side then takes the smaller of the polygon budget and the byte-derived one for previews. For a shape over budget, it regenerates at the deepest depth that fits, using the document's current settings. A test should set a small budget and check the reduced label and depth.